The C++ sources and tests in the project do not follow one consistent layout. Include blocks are out of alphabetical order; for example, "support/app_test_environment.h" sits above "core/service/token_storage_service.h". Line wrapping is also uneven: some short table rows and expressions are split across lines, while other lines run long. Because of this, any edit pulls in unrelated whitespace noise, and reviewers cannot easily see the real changes. The code should be brought to one uniform, formatter-consistent style across the codebase, with no change in behaviour. The token storage test file is part of that cleanup.

The token storage test file is inconsistent in two ways. The include for "support/app_test_environment.h" sits before "core/service/token_storage_service.h", which breaks alphabetical order within the block. Several entries in the FallbackTable case table are also wrapped early. Examples are the "empty stored text counts as none" row and the two delete rows, whose trailing std::nullopt lands on its own line. The EXPECT_EQ comparing store().values against c.expectedInStore splits its conditional over two lines. All of these would fit on one line at the wider column limit the rest of the codebase is moving to. The service source and the audit scan and end-to-end tests show the same pattern, so this is probably one formatter pass over the whole tree, not a fix to this file alone.

I'm letting the formatter settings drive every change rather than adjusting lines by hand. Hand-tweaking would only drift again with the next edit. A formatter pass is reproducible, and each developer can run it locally. The include reorder needs a quick check: sorting could change behaviour only if one header silently depends on another being included first. Here "core/service/token_storage_service.h" moving ahead of the support headers should be harmless, since a header is expected to be self-contained. I also need to make sure no string literal or comment gets split in a way that changes its meaning. Assertion messages such as "a read must not consume what it returns" must stay intact, because the failure output depends on them.

Nothing should change semantically. The table rows keep the same fields in the same order: name, initial value, action, expected token, expected unusable flag, and expected store contents. The assertions stay identical. The existing tests are the check: the FallbackTable and the other suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.